The tray menu's Help and web-site items open pages on a fixed remote host. When that site is gone or unreachable, users get nothing useful. Help should open a page that ships with the program. The site item should open a configured homepage, or else fall back to that help page. If the page cannot be shown, the reason should be logged.

Today this header declares kSiteHost along with help_page_url() and site_url(). Both URLs are built from that one hard-coded host. The host string also serves as the caption of the site menu item, so the caption, the help link and the site link all depend on one remote address. I'm moving all of that out of the tray menu's header into a separate help-page unit. That unit writes the built-in help page into the data folder and reports either a URL or an error. Form1 opens the URL or logs the error. The menu caption then comes from site_caption() rather than the constant, and here only the open_site comment changes. The other option was to keep the two URL functions and have them return file URLs. I'm not doing that because they would have no way to report a failure.

The tests should cover three cases: no page yet, an outdated page that has to be rewritten with the bundled content, and a folder in the way. In the last case both items should log "help page cannot be shown" and open nothing. The menu-listing test should use site_caption().